When a case is read and checked, the cell table (centroids, areas, skew, edge lengths, folded flags) is measured as one block by its own pair of threads. The checks that need only the vertices or the header sizes cannot overlap with that work, so one thread often sits idle. The cell measurement should become part of the ordinary work the two checking threads share. Each half of the mesh should be measured as soon as the vertices are read, and the checks that need cells should run once both halves are done. The results must not change.

Today measure_cells sizes every column of a CellTable to mesh.volumes() and then calls on_two_threads over mesh.ny. Each worker loops rows first..last, computes cell_corners and cell_geometry per cell, and writes the columns at index (j-1)*nx + i-1. Sizing and filling are bound together, so a caller that already has two threads of its own cannot give each one a range of rows. In read_case the checks were split only by whether they need vertices. Measuring cells was a separate step before everything else, which is probably where the idle time comes from.

I'll split the function into three parts. sized_cell_table allocates the columns. measure_rows fills an inclusive range of 1-based rows into a table the caller owns. measure_cells stays as the composition of the two under on_two_threads, so existing callers see the same table. Writing in place by row range is safe because the rows are disjoint: each cell index belongs to exactly one row, and the columns, including the byte vector `folded`, are already sized. Nothing is resized while the threads write.

In read_case the vertex-only checks and the cell checks become separate kinds of task. Two tasks that need the vertices each measure one half: rows 1..ny/2 and ny/2+1..ny. An atomic counter sets a promise when the second half finishes, and the tasks that need cells wait on it. The case where ny is 1 matters: the first half becomes rows 1..0, which measure_rows skips without writing anything. result.cells has to be sized before either half task runs. That still needs a look in read_case. A test should check that measure_cells and the two half-ranges applied to a sized table give identical columns, for even ny, odd ny and ny == 1.